When a restore's trial load of a chosen backup shows a message box, for example about duplicate unique IDs, anything else that writes to disk while the box is open is silently lost while reporting success. If the session ends then, the preferences save is dropped, and so is a rotating backup copy made at that moment. The restore preview should still leave the chosen backup and its surroundings untouched, with no conversion copies, rewrites, wallpaper notice, or Google identity discard unless the user confirms. Every other part of the program must keep writing normally throughout.

Today restoreFrom wraps its trial loadCalendar call in a TrialLoad guard. For the guard's lifetime it swaps env().fs for a TrialFileSystem, whose writeAtomic, copyFile and remove all return success without touching the disk. It also replaces discardGoogleIdentities with a recorder and nulls calendarWritten and migrateOldData. These are process-wide hooks, and the loader can stop on a prompt and wait for the user. So any other code that runs during that wait, such as the preferences save at session end or a rotating backup, goes through the fake file system. Its write is thrown away and reported as a success, so the caller never knows.

The fix should not be a smarter fake that drops only some paths. That would have to guess which writes belong to the loader: the ".backup<n>" copy, the in-place rewrite of a converted or renumbered file, the wallpaper notice. Those guesses are brittle. The loader already receives a restore flag, so it is the place that knows which writes are its own. I want loadCalendar in restore mode to skip them itself and to report the repair through CalendarLoadReport, and restoreFrom to leave env() alone. Then discardGoogle can come from the report (idsRepaired) rather than an intercepted callback, and the discard happens only after confirmation. I still need to check that every write path in the loader, and the migrateOldData and calendarWritten calls, honour the restore flag. Once the TrialFileSystem is gone, anything the loader does not skip will really happen.

The duplicate-ID case matters most, because it both shows a message box and would otherwise rewrite the backup in place. Old-format backups need the same check for the conversion copy and the resave.

The test should build a backup whose two events share a uniqueId, so the load raises an "ERROR MA:" box. While that box is shown, a scripted prompt writes a preferences file through env().fs->writeAtomic and copies the data file to a rotated name. The user then declines, so the result is Declined. The test should assert that both calls returned true and that both files hold the expected bytes. It should also check that the backup file still matches serializeCalendar of the duplicate table, proving the trial wrote nothing. A small helper that turns text into bytes keeps the comparison readable.